When a consumer's blocking receive loses its reply (a time-out, a dropped connection, the caller going away), Redis may still have moved an element from the queue into that consumer's processing list. The consumer never saw it, so nothing ever acks or hands it out, and the message is stranded there for good. After the consumer reconnects, such unseen elements should be delivered again in their original order. Messages it did hand out and has not settled must stay parked until acked. Without this, messages silently go missing whenever the connection is interrupted.

Today the Redis consumer's receive sends BLMOVE from the queue into its processing list through `slot_.run`. That call takes the connection slot, reconnecting if needed, and runs the command. If the reply never comes back, the server may already have moved the element. The consumer only records what it actually parsed and handed out, in `held_`, so an element moved for a lost reply sits in processing with no owner. A later receive just issues a fresh BLMOVE, and the orphan stays stuck.

The fix has to run on the first use of a replaced connection. A reconnect is the point where we know a reply may have been lost, and scanning on every receive would cost an LRANGE each time. So I want the slot to remember that it opened a new connection and to report that once, under the lock. Receive will then take the lock itself, get the ready connection, and reconcile if it was reopened. After that it runs BLMOVE, and the dead-letter transaction, on that same connection instead of going back through `slot_.run`. Reconcile lists the processing list and subtracts what `held_` says we handed out. That subtraction has to be a multiset, because identical raw payloads can appear more than once. Whatever is left goes back to the head of the queue in order. Orphans must keep their order relative to each other and come before anything queued later.

The test needs a real server-side disconnect. The test server is shared across processes that use different databases, so I kill every client on this test's database except the killer. That can include the fixture's own `raw` connection, so TearDown must FLUSHDB through a new client rather than `raw`. I assert that at least two clients were killed, meaning the consumer's and `raw` at least, and I use a separate `fresh` client for checks after the kill.

The scenario: send A and B, receive A, then move B into `processing_key("jobs","c")` by hand to simulate the lost reply, and kill the connections. The next receive should fail with `ErrorKind::RedisError`, because the dead connection is only discovered on use. The receive after that reconnects, reconciles, and returns B. A, which was handed out but never settled, stays parked, so processing holds 2 entries. Acking both `id-A` and `id-B` should then empty the processing list.